When a later start hands the running copy a book it cannot open, such as a missing file, a missing folder, a GIF while GIF support is off, or a damaged PDF, the running copy shows a message. While that message is open, the later start may not get its answer, and other starts that arrive then may not be handled cleanly. The running copy must stay up and keep taking hand-overs. Also, a book that is replaced by a handed-over one should keep its reading place, as Ctrl+C does, and not close unsaved.

Today `SingleInstance::onNewConnection` reads every complete line on the socket in a loop. For an activate line from the same user, it emits `activateRequested` synchronously. Only after that does it write `kDone` (or `kRefused` for another user) and flush. So the reply waits until the slot connected to `activateRequested` has finished. If that slot cannot open the book, it shows a message, and that message runs an event loop of its own until the user dismisses it.

That order is the cause. The later start waits for its answer for a limited time, then gives up and goes away. The socket's `disconnected` signal is connected to `deleteLater`, so its deletion can run inside the message's event loop. When the message closes, control returns into the readyRead lambda, which then writes to a socket that may already be gone. Even if that goes well, the later start has already reported failure. A client that connects and leaves at once during the message, or a plain start with no book that only wants to bring the program forward, goes through the same nested loop.

The fix I want is to answer first and act afterwards. The lambda reads one line, writes `kDone` or `kRefused`, flushes, and disconnects from the server. Only then, for an activate from the same user, does it queue the emit of `activateRequested` with `Qt::QueuedConnection`. Path and token are captured by value, so nothing touches the socket once the work starts. I could instead guard the socket with a QPointer, or make the error message non-modal. The guard would still leave the later start without a timely answer. Changing how the viewer reports failures is far wider than the hand-over problem. With one request per connection the loop over lines is no longer needed. A line that is not an activate now also gets a reply, but it triggers nothing. Another user still learns only that a viewer runs.

Some edge cases come from how each bad input is reported. A missing folder first asks a question in a window titled "Lumivo", on top of the main window that has the same title. A damaged PDF first brings up a page-count window ("ページ数") that Return answers. A missing file and a disabled GIF go straight to the message. To tell the message apart from the main window, the test needs a helper that looks for a "Lumivo" window other than the main one and other than the question that came before. It gives up after waiting. `HandOver` also has to accept a null name and then start the program with no arguments.

Separately, replacing the book being read through a hand-over should now keep its place, the way Ctrl+C does. The existing test currently checks that `Settings/Resume0` is empty. It should instead page forward once with the Next key before the hand-over. It should then wait for `Resume0` to start with "2|3|4|" and end with "|" followed by the path to b.pdf. I am inferring that this prefix reflects the page-forward; I only need to pin the stored value, not its meaning.

The new data-driven test pins down the following. Each of the four inputs leaves a message over the main window. While the message is open, a client that connects and closes at once does no harm, and a start with no book exits normally with code 0. After Return, exactly one "Lumivo" window remains and the first process is still running. A later hand-over of good.pdf then opens in that same window. The test probably needs a small client helper for the connect-and-close case and a GIF writer for the GIF row. Whether those helpers exist yet still needs a look.